In the purchase-return line editor, double-clicking a line in the purchase-history grid does nothing. The user then has to retype that receipt's price and quantity by hand. A double click should fill them in, the way taking a quotation already does in the purchase-order editor.

The return line editor, TF_Cgth_Sele, already loads purchase history into qJhLs and shows it in historyGrid, but nothing connects a row double click to the line's arithmetic. The purchase-order editor has takeQuotation. It resets to the base unit, clears tax, drops priceGuard, sets the price and calls showCalc. I want the same behaviour here, plus the history quantity. Copying those lines again would make two diverging copies, so I'll lift them into a DocLineEditor helper that takes a price and an optional quantity. takeQuotation will use the helper with no quantity, and the new history handler will pass jh_dj and jh_sl. I'll only set the quantity when it is above 0, so a zero or missing quantity keeps what the user typed. The handler has to return early on an empty history or when no row is current.

The return form test should render the editor and expect two history rows. Taking the current (latest) one should give price 10, quantity 2 and total 20, checked before the test goes on to edit tsl.